When some stretches of an FLV file hold no tags, the engine is never given those bytes. The keyframe positions in the synthetic onMetaData index still count them, so seeks in such files land at the wrong place. The index positions should match the bytes the engine actually receives.

Today Prefix builds the onMetaData body from facts.index and shifts each keyframe offset by the same amount, so that the prefix takes the place of everything before RealStart. That single shift is right only while the engine sees the rest of the file unbroken. The walk already records noTagRegions. If the engine is kept from seeing those bytes, every keyframe after such a region sits earlier in the engine's stream than the index says. So the index needs to know which stretches are left out. Each position should drop the cut bytes that lie before that keyframe's original offset. I'll have the header declare a sorted list of [from, to) pairs, built from facts.noTagRegions. Prefix takes that list, defaulting to empty, so existing callers are unchanged.

The same list should also go to whatever hides those bytes. That way the index and the reader cannot drift apart. A cut that straddles an offset counts only up to the offset. The draft body's size does not depend on the positions, so the two-pass shift calculation still holds. Tests should pin down a keyframe after one cut and after two, one inside a cut, and the no-cut case staying identical.